The palette's source files pull every DlgMain item ID into file scope with a blanket using-directive. That works while the palette is the only dialog those files know about. It breaks as soon as they also need another dialog's item names: any shared name, such as an OK button, becomes ambiguous.

I want the palette code to name its items by their dialog, so other dialogs' items can sit beside them without collisions. Behaviour must not change. The settings button must open the settings dialog, and that should now be covered by a test.

Today this file opens with a file-scope `using namespace DlgMainItems;`. Everything below it refers to dialog items by bare name. That includes the `layoutRules` table, which maps each item to a `LayoutChange` such as `MoveRight`, `MoveDownGrowWider` or `GrowBoth`. It also includes the toolbar arithmetic in `Grow`, which reads the rects of `FilterDialogButton`, `MinimizeButton`, `OnlineIcon`, `ProjectNameText` and `FilterInfoText`. The rest are the min/max visibility and enable calls, and the tab juggling in `SelectTab`. The sibling palette files follow the same pattern: the frame captions and `OnInit`, and the enable/disable logic with its `controlsStatusButtons` array.

The trouble is the directive itself. Each dialog probably has its own item namespace, with names like `OkButton` or `EmailEdit`. Once a palette file needs to see the settings dialog's header, two namespaces pulled in wholesale can both offer the same short name. The compiler then rejects it as ambiguous. That is the good case. Worse would be a bare name that resolves quietly to the wrong dialog's item, which is only a `short`, and addresses the wrong control.

I could keep the directive and qualify only the names that actually clash. Then the file would mix two styles, and the next new name could trip it again. A namespace alias would shorten the text but still hide which dialog an ID belongs to. So I drop the directive in every palette source file and write `DlgMainItems::` everywhere. It is more verbose, but every item reference now says which dialog it is for, and a search for a given item finds all its uses.

This has to be purely mechanical. The values are the same enumerators, so `layoutRules` keeps its order and its change kinds. `SelectTab` must keep its logic exactly. That means the `static short actTab`, the `tab == 0` initial branch that shrinks `SummaryTab` by `-layoutTabStep`, and the swaps between `CommentsTab` and `SummaryTab`. The final visibility of `CommentList` and `SummaryList` must still depend on `actTab`. One `DGMoveGrowItem` call for `ProjectNameText` grows too long, so I wrap it, with no change to its arguments. I need to go through every palette file, not just this one. A leftover directive in any of them would bring the ambiguity back the moment `DlgSettings.h` is included there. I still need to check whether any header also carries such a directive.

The test file can keep its bare `SettingsButton` for the palette. It should, however, name the settings dialog's items through `DlgSettingsItems::`, so the test shows the two namespaces living side by side.

The new test should pin down what the settings button does. First, it opens `DlgSettings` modally on top of the palette: while that modal is up, the open-dialog list is exactly the palette followed by the settings dialog. Second, once OK is clicked, only the palette remains open. Third, an address typed into the email field reaches the saved settings as `LoginNameOffline=me@example.com`. The existing layout and tooltip tests should pass unchanged, since they guard against an item being mis-qualified during this rewrite.